The project benchmark's "of which unpacking alone" figure times extracting a project file into a scratch folder on disk. Loading is moving to reading a project's members straight into memory. The benchmark should time that in-memory read, so its breakdown matches what loading actually does.

Right now `run` times save, then load, then a third step. That step deletes `folder + "/unpacked"`, recreates it with `MakeDirZPLoad` and calls `ProjectContainer::UnpackFile` into it. The container is getting a call that reads members into a `QList<ProjectContainer::Member>` and reports its result as a returned outcome. The folder helpers appear to be moving to SafeFiles, and `UnpackFile` is probably going away. If the benchmark keeps timing a disk extraction, it measures a path that load no longer takes, or it stops compiling.

So the third measurement becomes a read of members into a local list, with the label changed to say it is reading members. I won't add a scratch-folder step just for the benchmark, because that would put back the cost this is meant to remove. I can ignore the read's outcome, since the file was just written by save. I still need to check whether `folder` is used anywhere else in `run`, and whether the "load (unpack, read, delete)" label still describes the load step. Nothing here needs a new test. The benchmark should build, and its reported sizes should stay unchanged.